Every yes/no question in the app makes Ja the default button, so pressing Enter confirms. For questions whose Ja cannot be undone, that is risky. We need a second kind of question where Enter answers Nee, and the test double must tell the two kinds apart.

Today the message interface has one kind of question, vraagJaNee. In the Qt implementation it sets Ja as the default button and Nee as the escape button. In the test double it records a Melding of Soort::Vraag and answers from the queue of prepared m_jaNee answers. I am adding a pure virtual vraagNeeJa to the interface. The Qt side and the test double then both have to override it. In the Qt code I turn the body into a free helper that takes a jaStandaard flag, so that only the default button differs and Escape still means Nee in both kinds.

In the test double I add Soort::VraagNee with its own name for failure messages. I move the shared recording and answering into a private vraag(const Melding&) that both overrides call. That way an expected VraagNee does not match a Vraag, and a test can check which kind of question a caller asked. A test should check that vraagNeeJa is recorded as VraagNee and uses the same answer queue. It should also check that an unexpected one still reaches onverwachtGetoond.